The caller-ID and SMS notice popups cannot be opened through the shell's screen registry by name the way the other program screens can. Anything that opens screens by name needs both notice popups registered alongside the existing order, tax-invoice and statement screens.

RegisterProgramScreens maps a screen name to a factory by calling shell::RegisterScreen with a lambda that returns ui::Forms::Get of the form type. That covers screens such as frm화물오더, the two e-tax screens and frm거래명세서. Nothing is registered for the caller-ID or SMS notice popups, so a lookup of popCID알림 or popSMS알림 by name has nothing to resolve to. I will include messaging/CallerIdNotices.h and register both names with the same Forms::Get pattern. I will place them next to the e-tax popups, before frm거래명세서, and leave the startup order in the trailing comment alone. A separate opening path would bypass the registry every other screen uses, so I am not adding one.

I still need to confirm that the header declares both popCID알림 and popSMS알림. I also need to confirm that Forms::Get suits popups that may be raised repeatedly, probably by reusing an already loaded instance. A test should check that opening each name through the shell returns the same object as ui::Forms::Get for that type. It should also check that an unknown name still fails as before.